Committing a frame to the terminal is slower than it should be. When many cells change, especially when colours vary from cell to cell, most of the time goes into building the escape sequences rather than into deciding what changed. Every cursor move, colour, digit and character is appended to the output string separately. I want the commit path to encode changed cells much faster, producing exactly the same bytes as today, including for odd inputs such as negative positions or colours outside the palette. Plain string writes to stdout should also stop going out one character at a time.

Today `append_escape` for a `Point` and for a `Brush`, and `append_u8`, all grow a `std::string` a few bytes at a time. `append_decimal` formats through `std::to_chars` into a local array and appends the result. `append_escape` dispatches each colour through `std::visit` with `lum::Overload` to `append_color`, which appends a prefix, digits and a trailing `m`. The trait loop appends `;` and a parameter for each set bit. Each of these appends pays for a capacity check and possibly a reallocation. The commit loop calls them for every changed cell, so that per-append cost becomes the main cost. `write(std::string_view)` also calls `putchar` once per byte.

My plan is to add pointer-based writers that put bytes into a caller's buffer and return the new end: `write_escape` for `Point` and `Brush`, and `write_u8`. The header will state the maximum each one can write, so a hot loop can keep a stack chunk and hand it to the string a few kilobytes at a time. The existing `append_*` functions stay and become thin wrappers over a local array, so other callers see no change. I considered only making `append_decimal` cheaper, but the string appends themselves are the overhead, so the fix has to remove them. `write(std::string_view)` becomes a single `fwrite`.

Branching on digit counts is the other cost when colours change per cell. For that I'll build constexpr tables. One holds two-digit pairs. One holds the decimal form of every byte value, with the length stored in the last slot. One holds the whole "\x1b[48;5;Nm" and "\x1b[38;5;Nm" sequence for every palette index. An entry is copied whole and the output advances by its stored length. That means the writer may touch all 16 bytes of an entry for a short palette sequence, so the published maximums have to cover the padding and not just the visible bytes. The colour path tests `get_if<XColor>` directly instead of using `std::visit`, and the `lum/generator.hpp` include goes away. The trait loop is skipped when `traits.empty()`. The brush writer must still record `current_background`, `current_foreground` and `current_traits` exactly as before.

Several edge cases have to keep today's output. For positions, negative values and values of 100000 or more fall back to `to_chars`, which keeps the minus sign and the `std::to_string` form. Palette indices below 256 use the table. The default colour keeps its 49/39 form, which presumably lies outside 0 to 255; I should confirm `XColor::Default`'s value and the type of `value` so that the `< 256` test alone correctly guards the table index. Any other out-of-palette value is written as asked, like `escape()` does. TrueColor components index the byte table directly, which relies on them probably being 8-bit, so that also needs a check. `write_u8` keeps the same byte boundaries as the old encoder.

The header gains the three size constants and declarations. The commit loop in the other file moves to a stack chunk of 8192 bytes plus one cell's worst case, flushing when it passes the threshold. It also uses cheaper glyph and brush equality in place of variant comparison. Whatever remains in the chunk must still be appended after the loop.

Tests should pin byte-for-byte equality between the new writers and `escape()` / `u32_to_u8`. They should cover every palette index in both roles, the default colour, an out-of-palette index, and TrueColor 0 and 255. They should cover each single trait, all traits together and none. Points should include 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999, 100000 and negatives, and code points should sit at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. Tests should also check that the returned length stays within the stated maximum, and that the recorded current colours and traits match. A benchmark of whole frames measures the time and the byte count per frame.